Two GUI tests of the "Nuovi ordini" tab repeat the same steps. Each one simulates another workstation changing an order on the server, reloads the window and then looks for that order's row in the grid. The copies are identical apart from the fields they set. More tests of this kind are coming, and every copy adds noise and another chance of diverging. I want one shared way inside the test class to express "change these fields of order id, reload, give me its row", with the two existing tests rewritten to use it. Their behaviour and assertions must stay the same.

Today the volume/weight/insurance test and the long recipient-name test do the same thing by hand. Each builds a TBeanSpedizione whose cvDbid_spedizione is the id of the first visible row, sets a few fields, asserts SalvaOrdine(...).isOk with QVERIFY, and calls m_form->AggiornaInterfacciaUtenteSenzaOrdiniAnnullatiECompletati(). It then loops over nuovi.modello->rowCount(), indexing listBeanSpedizioneVisualizzati() to find the row with that id. Only the setters differ.

I plan a private member helper that takes the id and a callable. The callable receives the TCvDbBeanspedizione and sets whatever fields the test needs. The helper returns the row index, or -1. A std::function<void(TCvDbBeanspedizione&)> keeps the signature simple and lets one test capture `lungo` by reference while the other captures nothing. I considered a parameter per field, but the tests touch unrelated fields, so a lambda is the only shape that stays general.

QVERIFY is the awkward part. It returns from the enclosing void function, so it can't sit inside a helper that returns an int. Instead the helper returns -1 when the save fails. The caller's existing QVERIFY(riga >= 0) then catches both failures: the save failing and the row being missing. The cost is a less specific failure message. For now that is acceptable, and the comment on the helper says that -1 covers both cases. The scan also changes slightly. It uses the size of the visible list rather than rowCount(), which removes the size_t cast and is probably equivalent. It returns the first match instead of the last, which doesn't matter because ids are unique.

Two edge cases are worth keeping in mind. A failed save now skips the reload, which is fine because the test will fail anyway. The row lookup also runs after the reload, so the list reference is taken from the refreshed model. I take it as a const reference and don't keep it beyond the loop.

No other part of the file needs to change. The helper sits next to ordiniNuovi() and ordineConRif in the private section and uses scheda<TFrameNuoviOrdini>() the same way ordiniNuovi() does. Both tests keep their following assertions unchanged. One checks the ColVolume cell text "0,04". The other checks the detail form opened through quandoSiApre. I should still confirm that <functional> is reachable from the test file's includes.

No new test is needed, because this is a refactor. The real check is that both rewritten tests still pass and still fail for the same reasons. If a save failed or a row went missing, they should fail on riga >= 0 rather than silently.